The plate benchmark covers a refit after one edit of a standard well and the estimation of every well. It does not measure what an importer or a paste costs. Those set every response on a 384-well plate, 10 analytes by 3 standard groups, and then read the curves. If each setter call triggers its own fit, that path costs far more than it should, and nothing reports it.

I want a benchmark that sets every value of that plate, reads each of the 30 curves once, and reports how many setter calls and curve fits each round takes. The goal is no more fits than curves.

The benchmark also builds its plate and its curve-fitting setup by hand. I want it to use the same plate and environment as the unit tests, so the two stay in step.

Today `Setup::build` does everything itself. It creates a settings sandbox, points a fresh instrument configuration at `QUORIN_BENCH_CONFIG`, and builds the `CurveFittingApi` from that and a user configuration. It then adds 10 analytes and groups rows A–B, C–D and E–F, columns 1 to 8, as three standard groups with vertical duplicates. Everything else becomes "Samples". Each well gets a response from a private 4PL that is different for every analyte and group, and the code records which group each well belongs to. Finally it warms the 30 cached curves. The two existing benchmarks time a refit after one edit and the estimation of every well against those curves.

What is missing is the bulk path. An importer or a paste calls `setResponse` once per well and analyte, which is 3,840 calls on this plate, and only afterwards does anything read a curve. If every call refits its curve, the cost grows with the number of setters, not with the number of curves. Wall time alone does not show that clearly. So I want the benchmark to count fits. I read the plates' fit count before and after each round and report fits per round next to setters per round, with the curve count beside them. A reader can then compare fits against the target of no more fits than curves. This probably relies on the plates refitting lazily on read, which the plate tests are also starting to check by comparing lazy refits against eager ones.

In the new benchmark, each round writes every response back unchanged. I read each well once per location and set every analyte from it. Each call must still count as an edit, so this measures the real invalidation cost and not a no-op shortcut. Writing the same values also leaves the shared setup exactly as it was for the other benchmarks. After the writes, I read every curve once through `standardCurve` for each group and analyte, with the 4PL fit, and wrap the result in `DoNotOptimize`. If the setup failed, the benchmark skips with the stored error, like the others do.

The unit tests now need the same plate, so I won't keep a second copy of the layout and the response model here. `CurvePlate::build` in the shared test documents builds the analytes, the groups and the responses. It returns the plate id and fills `groupOfWell`. `ANALYTES`, `GROUPS` and `groupName` come from it as well. `TestEnvironment` replaces the sandbox and the hand-built configuration. I pass the bench configuration path and ask for it to be used as it is, then get the adapter from `makeAdapter`. That leaves `cmath`, `LEVELS`, the private response function and the configuration-file includes unused here, so they go. `wells` is still filled by walking the plate's locations.

One thing I need to check is that `CurvePlate::build` reproduces the layout and responses the old code produced. Otherwise the existing benchmarks' numbers shift for reasons unrelated to the bulk path. I also need to check that `groupOfWell` is filled in the same location order that `wells` is built in, since the estimation benchmark pairs them by index.

A unit test should pin down the behaviour the benchmark only reports. After a full round of setters and one read of every curve, the fit count should grow by no more than the number of curves. The curves a lazy read produces should also match, number for number, what an eager refit after each edit would give.